Several tests wait on background work with Qt's default try-wait, whose timeout is only a few seconds. Elsewhere the waits use hard-coded values such as 15 or 30 seconds. On a loaded or slow machine, work that finishes correctly can still miss the default window, and the test then fails spuriously. Every wait for background work should share one generous bound, so that results stay reliable everywhere.

In this store test, three places wait with plain QTRY_VERIFY or QTRY_COMPARE. One waits for `told` to be set after a flush that must not wait for a held decode. The others wait for `told.size()` to reach 3, or 2 when the stored entries are not asked about. Those macros fall back to Qt's default timeout, which is short. The callbacks run on writer and decode threads, so a busy CI box can miss that window even when the code is correct. Other tests use their own values, such as 30000 for socket waits and 15000 for the HeldWrite gate. There is no single idea of how long background work is allowed to take.

I'll switch each wait to the _WITH_TIMEOUT form and pass `kWorkTimeoutMs`. That bound probably lives in fakes/WaitBounds.h under quorvi::testing. I'm using a named bound instead of bumping each literal so that one change can adjust them all, and so that helpers like HeldWrite give up on the same bound. The assertions themselves stay the same. The flush test still checks `gaveUp` is false and that `*told` is empty, so only how long the test tolerates slowness changes. I still need to check that this file picks up the header and namespace, as the settings and socket tests do.